The training-plan model carries names that no longer fit: the class is TTrainingprofile, the session accessor is Trainingsprofile(), the header is trainingprofile.h, and the INI helper is still TNewIniFile, though no older INI class is left. This mixes German and English and misspells "profile". The whole project, including the diagrams code, its tests and the benchmarks, should use one consistent English vocabulary for training plans and zones, and a plain name for the INI file class. Behaviour must not change.

In the diagrams code, Refresh() and redecorate() get the current plan through FMain.Session().Trainingsprofile() into a TTrainingprofile pointer. They hand it to FLactate->Decorate and FLoad->Decorate, and Refresh() also assigns it to FTBController->TrainingProfile. zoneClicked() does the same assignment before showing the controller. LoadAndSaveComps opens its settings through TNewIniFile. None of this logic is wrong. The problem is only the naming, which has drifted from how the rest of the project now talks about plans and zones.

I do this as a pure rename across the project rather than adding typedef aliases or forwarding accessors under the old names. Aliases would leave two vocabularies side by side, which is the confusion I want to remove. So TTrainingprofile becomes TTrainingPlan, Trainingsprofile() becomes TrainingPlan(), the controller member becomes TrainingPlan, PTB becomes PTrainingZone, and TNewIniFile becomes TIniFile. The header moves to model/trainingplan.h. The plan calendar also moves from protocols into model as trainingplancalendar.h, and TrainingProfilesLangFolder is renamed to TrainingPlansLangFolder. Every include and call site has to follow, including the test-file reader with its CutAt and LoadFromIni use, the UI tests and the benchmark helpers.

Nothing here changes what a .tpr or .ini file contains, and no key names change. The existing tests are the check: plan templates still load with five zones, zone quick settings still reach the diagrams, and the ini and plan writers in the file-writing test still save. If the project builds cleanly and those tests still pass, the rename is complete.